Code that depends on how quickly input follows input, such as held scroll bar repeats, has no clock to read through the window layer. Headless tests should run on a deterministic clock that moves only when the script waits. On the real backend it should be wall time.

Today the window backend interface offers DoubleClickTime but no way to ask the time, so there is no GetTickCount shim. The test driver's Wait fakes a held scroll bar by stepping through repeat intervals and calling RepeatScrollBar until it returns false or the wait runs out. Nothing else can tell that time went by, and ElapseDoubleClickTime only runs deferred work. I am adding a pure virtual TickCount to the backend. The wx backend answers from its clock in milliseconds. The headless backend keeps an m_ticks counter that starts at 0 and moves only through Elapse. A real clock in headless mode would make tests flaky, so the script owns time.

The driver needs to change as well. MouseDown records when the first repeat is due, at kScrollRepeatDelay after the press, if a scroll bar is held. Wait advances to each due repeat, fires it, and then advances to the end. A negative wait is clamped to zero. ElapseDoubleClickTime advances by kDoubleClickTime. Tests should pin down that TickCount does not move without a wait, and that a wait shorter than the delay fires no repeat.